When the configured data length is out of range, say 264, the serial port opens as if it were 8 bits, because only the low byte of the value gets through. A bad data length should fail to open, with its own status and a message that names the rejected value, not be quietly accepted.

Right now OpenWithCopies casts settings.dataLength to uint8_t before it hands it to the opener or to OpenPort. So 264 reaches SetLineParams as 8, and the range check can never see the real number. Moving the check into OpenWithCopies would not help much. Every other caller of OpenPort, OpenPortPath and SetLineParams has the same narrow parameter, so the proper fix is to widen dataBits to int32_t along the whole path. Then SetLineParamsWith can test the full value against 5..8, set PORT_BAD_DATA_BITS, and narrow to a byte only when it writes dcb.ByteSize.

Here that means passing settings.dataLength straight through with no cast. Parity stays a byte. The opener signature, the OpenCall record in the tests, and the test lambdas all have to switch to int32_t. A test should set the length to 264 and check three things: the open fails, the status is PORT_BAD_DATA_BITS and not a successful open as 8, and the message names 264.